Cell texts in the on-screen timetable views are clipped mid-letter at the box edge, and even where text is cut cleanly, nothing marks it as cut. A cut name like "1ºESOÑ" can then read as another group "1ºESO". Cut texts should end after a whole letter and visibly say they are cut, the same way on screen and on the printed page.

Today DrawTextAt in this file hands the whole text to QPainter::drawText within the rectangle. The painter clips at the edge, so a letter can be half drawn, and nothing shows that the text was cut. The report renderer already has WholeLettersWithin, which cuts after the last letter whose ink stands whole, and the layout editors' ElementLabel reaches into report:: to use it. I do not want the screen code depending on the report renderer, so I am moving the function into a shared widgets/cut_text header. Its doc comment already names both the page and the editors' labels as callers. There it also gains the trailing mark, so every caller behaves the same. DrawTextAt then just passes painter.font() and rect.width() through it.

Edge cases: text that fits stays whole. When not even one letter fits, the result is probably an empty string, and trailing spaces are still trimmed. The mark has to fit inside the width as well. The PDF test helper should expect a final ellipsis (U+2026) and chop it before comparing prefixes. The timetable test should pin down that "1ºESOÑ" cut beside "1ºESO" is never read as the other group's word.